Today the stand list file "Stends.ini" is written only when the program shuts down. If it crashes, every stand added, removed, renumbered, relinked, retyped or given a new serial number since start-up is lost. Each such change should be on disk at once. Then a test started after a change is resumed after a crash with the settings it was started with.

Save() on the stands holder writes "Stends.ini", but it is called only at shutdown, while the threads still run. Frames report to their owner through the TStandOwner interface, so a frame has no way to ask for a write when the operator changes its serial, type or link. I am adding a pure virtual StandChanged to TStandOwner and making the holder's override simply call Save(). That keeps the file format in one place and spares the frames from knowing about files. The frame handlers that change a stand call it: stand setup (even when the link is left as it was), number change after Arrange, type change, and serial entry. Adding and deleting a stand happen in the main window, which owns the holder, so those paths can call Save() directly.

Every other TStandOwner implementation needs the new override. A test owner can count the calls. A menu test should read "Stends.ini" back after each step, meaning add, link setup, type, serial, renumber and delete, and check the stored values right away, not after the window closes.